Printing a report to a PDF file, or sending it to a printer (which goes through a PDF), first builds the entire document and keeps every page in memory before any of it is written. Long reports therefore use memory in proportion to their length. I want the PDF written page by page as the report produces its pages. The page range, the per-page paper sizes and the title metadata should stay as they are. The existing whole-document WritePdf call should keep working. A print that fails partway must leave neither the target file nor a stray temporary file behind.

Today WritePdf clamps the requested range to the document's page count and calls WritePdfFile. WritePdfFile goes through WriteAtomically and WritePdfStream, which takes a finished Document and a first..last range. WritePdfStream also has an onA4 mode that fits each page onto A4 portrait. In the normal mode it creates the cairo PDF surface at the size of pages[0], sets the title metadata, and calls cairo_pdf_surface_set_size before drawing each page. All of this assumes the whole document already exists, so the Print path has to run Prepare and hold every page first. I want a PDF target that accepts pages one at a time, so the engine can release each page after handing it over.

I'll make this a PageSink, a class named PdfWriter. Its constructor picks a hidden temporary name beside the target and opens it. Take counts every page it sees and draws only those inside fromPage..toPage, where 0 means no bound. Finish finishes the surface, closes the file with a checked close, and renames the temporary into place. The cairo surface has to be created lazily on the first page that falls in range, because its initial size comes from that page. The title also has to be set at that point. Later pages get cairo_pdf_surface_set_size, as the old loop did. The title is read from the Document passed with the first taken page, so it probably has to be set before the engine starts streaming. That still needs a look.

The temporary-file logic inside WriteAtomically is what PdfWriter needs, but WriteAtomically wraps a single write callback, and a streamed writer spans many calls. So I'll pull the name choice out as TemporaryBeside and the rename with its error message out as RenameInto. WriteAtomically will then be built from those two. The destructor carries the cleanup: it destroys any context and surface, and if the file handle is still open it closes it and removes the temporary. Finish hands the handle off before closing, and it removes the temporary itself if the close or rename throws. That covers a cairo error raised while the handle is still owned, a close error, and an abandoned writer. Destroying the surface before fclose matters, because destroying an unfinished PDF surface may still write to the stream.

I'll leave the A4 mode as a whole-document operation. It serves the FILE* overload and WritePagesOnA4Pdf, and neither of those is a print path. WritePdfStream therefore drops its range and onA4 parameters and always fits every page onto A4. WritePdf becomes a thin loop that feeds each page to a PdfWriter, so existing callers keep the same behaviour.

Of two edge cases, one changes. The old code clamped last to the page count, and the new bound check on seen_ gives the same result. A range that selects nothing used to leave a PDF with no pages; now Finish raises "Relatório sem páginas" and leaves no file. Elsewhere, Report::Print and SendToPrinter need to drive PdfWriter through a spool or a tee, and the engine must fill page-count text before it releases each page. The engine's comments suggest it handles this.

Tests should check several things. A full WritePdf should produce one page per document page, each at its own size. fromPage/toPage should select exactly those pages, and toPage beyond the count should behave as before. A writer destroyed without Finish should leave no target file and no temporary. Finish on an empty range should throw and leave nothing behind. The title should still appear in the metadata.